The device editor and the pages around it each keep their own small rules for device types. Index 0 means IPC, index 1 means DVR, resolution list 1 or 2, "IPC" versus everything else. These rules are written separately in several places, and they are already close to disagreeing. The editor's recommended rate is also cut to an int without any guard. The rejected-rate red border uses a fixed colour instead of the skin's. I want one consistent meaning of device type throughout, with the same results for IPC and DVR as today. Huge or NaN bitrates should show sensibly, and the error border should follow the skin.

The editor converts the device-type combo into numbers in four different ways. In selectFixedRate, index 0 picks resolution list 1 and anything else picks list 2. In refreshFixedRate, index 1 gives calculator code 1 and anything else gives 0. onDeviceTypeChanged accepts only 0 or 1, then maps 0 to list 1 and everything else to list 2. onCodeParameterChanged compares the combo text with "IPC" and sends 1 for anything else. None of this is wrong for two types, but the same fact is spelled out in a new way each time. The neighbours do the same: DeviceAddPage::convertGroup has its own IPC/DVR if-chain, and DeviceItemWidget::showGroup compares with "DVR".

I plan to put the device kind behind a DeviceKind type. deviceKindFromEncodingCode and deviceKindFromText will return an optional, and encodingCode and resolutionListCode will give the numbers the calculator and DeviceInfoManager expect. For today's results to stay the same, encodingCode must give 0 for Ipc and 1 for Dvr, and resolutionListCode must give 1 and 2. I could keep the ternaries and just add comments, but the comment in refreshFixedRate already tries to explain its fallback, and the code still drifts. A named kind with an optional makes every unknown case visible at the call site.

The fallbacks differ on purpose, and I need to keep them exactly as they are. In selectFixedRate, an index other than 0 uses the recorders' resolutions, so the default is Dvr. In refreshFixedRate, the comment says unknown entries compute as the first type, so the default is Ipc. In onCodeParameterChanged, anything not IPC was DVR, so it uses deviceKindFromText with a Dvr fallback. onDeviceTypeChanged keeps returning early when there is no kind. An empty combo reports index -1. The old code sent it to list 2 in one place and code 0 in another. That still holds, as long as -1 yields no kind.

The rate in refreshFixedRate is currently cut with static_cast<int>. That breaks for values beyond the int range and for NaN. DeviceItemWidget already has wholeKbps, which returns 0 for NaN and clamps before truncating. I'll move it into data/BandwidthTotal.h so the editor, the item widget, DeviceAddPage and CapacityCalculation all share it. The rate becomes a qint64, and QString::number handles that fine.

The style sheet for the invalid rate field has #e0443e hard-coded. I'll write @danger and pass the sheet through SkinColours::resolve, so the border takes the skin's danger colour. It must still come out red when no skin is loaded, as the comment there promises. I still need to check how resolve behaves without a skin. Other changes come with this one: CapacityCalculation drops its own bitrate and frame-rate lookup in favour of the calculator's fit results, and the render tool gains an editor part so the states can be looked at.

Tests should pin down the round trip between kind, encoding code and resolution-list code, including -1 and out-of-range indexes giving no kind. They should check that IPC and DVR produce the same resolutions and bitrates as before, and that an unknown type in refreshFixedRate still computes as IPC. They should check wholeKbps on NaN and huge values. A render of the editor in its invalid state should show the border colour.